Every read or write of an INI value first splits the whole file into a table of line positions before looking anything up. A file full of junk, such as millions of empty lines, makes each lookup allocate and fill a huge table, and it keeps going past the point where the answer is already known. Reading and setting values should cost memory independent of line count and stop once the key is found or its section ends. Results, line-break handling and the exact bytes written must not change.

Today `SplitLines` walks the whole buffer and pushes one `RawLine` per line into a vector. `FileLineBreak` searches that vector for the first line with a break. `FindSection` scans it for the first header matching the section, then keeps scanning to find the next header so it can return a span. `SetValue` and `ReadRaw` then walk the span. So a file made mostly of empty lines costs a three-field struct per line on every call. The section's end is always computed in full, even when the key is the first entry under the header.

The line table is not needed, because every consumer only moves forward. I want a helper that returns the single line starting at a given position, and a scanner that walks lines one at a time. The scanner remembers the matching header and passes each following line to a callback until the callback returns true or another header appears. It returns the header line, or nothing if the section is missing. Keeping the break logic in one place, with `HeaderName` wrapping the `MayBeSection` check plus `SectionName`, avoids repeating that pair. I could keep `FindSection` and just drop the vector. But then the span's end would still have to be found by scanning ahead, and a second pass would walk the lines again. Letting the callback stop the walk handles both cases.

The line splitting has to stay byte-identical. The old condition for eating a '\n' after the text is "pos equals textEnd, or the previous byte is '\r'". Once a '\r' has been consumed, the previous byte is '\r'. If none was consumed, pos equals textEnd. So the condition is always true and can simply be dropped. `FileLineBreak` can look only at the first line, because only the last line of a file can lack a break. If the first line has none, it is the only line, and the old loop would also have fallen back to "\r\n". The old `endsOpen` test on the last line is the same as checking whether the data ends in '\n' or '\r'.

In `SetValue` the callback skips blank lines, remembers the last non-blank one, and stops on the first key that matches. When nothing matches, the new entry goes after the last non-blank line, or after the header if there is none. A default `RawLine` has end 0, and no real line after a header can end at 0, so end 0 can mean "nothing seen". The insert still adds an extra break when that line has none. `ReadRaw` keeps its truncation to `kMaxValueChars` and at the first NUL, applied to the found value.

Only the first section with the name counts, as before. A key in a later duplicate section is still ignored, and scanning stops at the next header of any name. Empty data gives no header and no lines. The missing-section path then appends without a leading break, using "\r\n".

Tests should pin files with "\n", "\r\n" and lone "\r" breaks, including mixed ones, and check the added lines reuse the first line's break. They should cover a missing section appended to a file with and without a trailing break, and inserting into a section whose last line is unterminated. Also cover inserting after trailing blank lines, overwriting in place while keeping the key's spelling, duplicate sections, and a file with a very large number of empty lines that must still return the right values.